A user's message store can be damaged in places that opening never reads, such as its index pages. Today only damage found while opening gets handled: the damaged file is moved aside and a new store is made. Damage in the index pages is missed, so statements keep failing against it for the rest of the session and after. Wanted: a statement that meets such damage fails cleanly, and at the next use the store is moved aside, kept byte for byte, reported, and replaced. A background check some time after opening should find damage that no statement has reached yet.

The damaged-store handling I have covers a database that cannot be opened at all, like the common database that holds only text: it is moved aside, an error is reported, and accounts are stored again. Opening only reads what the first page needs. A store whose table pages are intact but whose index b-tree pages are garbage opens without complaint. Probably the first insert or lookup that walks an index gets a corruption error, and nothing acts on it, so the user stays stuck with a store that fails on every write touching that index.

There are two gaps. The first is damage that a statement meets. That statement should fail whole, with no partial write. I do not want to rename the file at that moment, because the connection is still open and other statements or a transaction may be using it. So the manager should only note that the store is damaged. At the next use, before any statement runs, it moves the file aside, reports the moved path, and opens a fresh store. The second gap is damage that no statement has met. One option is a full integrity check while opening, but that makes sign-in wait on a scan of the whole store. Instead I want a check on a background queue, run a fixed delay after the store is opened. I will expose that delay as KLDatabaseManager::kDefaultBackgroundCheckDelay so tests can step the clock to it. When the check finds damage it only marks the store. The replacement still happens at the next use, on the same path as the first gap, so a file is never swapped out under an open connection.

Edge cases. Only corruption should mark a store. A full disk, a busy database or a constraint failure must not throw away a user's messages. The moved-aside copy must be exactly the damaged bytes, so nothing may be written to the old file between finding the damage and moving it; the insert that triggers the replacement has to land in the new store. The delay boundary also matters. One tick before the delay, nothing may be moved aside.

For the tests I need a reliable way to damage only index pages of a closed store. I read the page size from bytes 16 and 17 of the header, where the value 1 means 65536. Then I walk the pages after the first one and overwrite every page whose type byte is 2 or 10. I assert that at least one page was hit, because storing 40 messages has to produce an index or the test proves nothing.

The statement test checks these steps in order: the first insert fails, nothing is moved aside yet, the second insert succeeds and can be selected back, exactly one moved-aside file exists with the damaged bytes, and the error log names it. The background test uses the virtual clock. It opens the message table, advances one tick short of the delay, waits for all queues to go idle, and expects nothing moved. It then advances the last tick, lets the queues drain, and expects the next insert to succeed while leaving exactly one byte-identical moved-aside copy that is reported. That needs the Clock and Queue headers in the test.